The run-commands tests check prompt messages by joining every shown title and text into a single string with a local helper. That helper duplicates work other test suites need too. When it fails, it also hides which message went wrong, and it checks the icon separately from the rest. The messages should be compared one by one, including the icon, so a failure points straight at the bad message.

Right now RunWorld has a Shown() method. It joins title and text from each entry in prompt.messages.shown into one "title|text;" string, and NothingToRunGivesEachCommandsMessage compares that string to a literal. The icon of the first message is checked on its own line through shown.at(0). When the comparison breaks, gtest prints two long strings and I have to hunt for the difference. An extra or missing message gives no clear count either. Other test files are probably being tidied the same way, for example the options-menu test's Program keeps a Shown() that returns the vector itself. So I want one shared message matcher rather than another per-fixture concatenator.

The plan is to include app/logic/MessageCheck.h and use test::IsMessage(message, title, text, icon) to check the first message's title, text and Information icon together. I delete RunWorld::Shown entirely. First I assert the count with ASSERT_EQ(shown.size(), 2U), so the indexing below it is safe and a wrong number of messages stops the test clearly. The second message ("No Checked Tasks" / "No tasks have been checked off.") had no icon check before. I keep it that way and compare only title and text, so the test asserts nothing new there. The later part of the test, where RunAll on an empty list does nothing, stays as it is.